The move report lists each picture with its outcome, but it cannot tell two cases apart from a normal transfer. One is a picture the service counted as moved without returning a new address. The other is a picture that was never sent because the same picture had already been moved for another row, either in this run or in an unfinished earlier move. All of these read as plain successes. The seller needs to see that the original address was kept and why, or which row's transfer was taken over, so the report matches what actually happened.

Today MoveReportText takes only the run tables. A status-1 picture yields one success row no matter whether a new address came back. The report cannot know about reuse at all, because which pictures took over another place's result lives in the run's ledger and not in the pictures. The log display is being extended at the same time: ShowBaobeiState takes an optional ledger, looks up MarkOf(row, k), and writes a note for a moved picture with an empty newUrl and for one that reused another transfer. The report has to say the same things, so MoveReportText and WriteMoveReport gain an optional const PictureLedger* that defaults to null. That keeps existing callers working.

I am putting this in the existing per-case report test rather than a separate one, because the header and row layout are already pinned there. That test needs three more cases. A moved picture with no new address should read "保留原地址" with the message "服务没有返回新地址，保留原地址" and empty new-address and code fields. One taken over from row 3 in this run should read "已沿用" with "沿用第3行宝贝已搬家的图片". One taken over from an unfinished earlier move, marked with row 2 and the earlier flag, should read "沿用上次未完成的搬家中第2行宝贝已搬家的图片".

The item sits at row 7 with a single picture, so each case marks or unmarks (7, 0) in one shared ledger. I key the marks by case name in a std::map, which needs the <map> include. Unmarking before the other cases matters: otherwise a mark left from an earlier case would leak into later rows. Passing the ledger every time also checks that ordinary outcomes stay unchanged when a ledger is present. The empty-address case carries no mark, so it shows the empty-address message comes from the picture alone. I would still check that the report gives that case precedence over a reuse mark, as the log does.